The window layout tests check that every control fits and is readable at 800x480, 1280x800 and 1920x1080. They never cover the file column or its save and delete panels. When the save panel opens, the on-screen keyboard comes up for the file name. Nothing confirms that the name field and the Save and Cancel buttons stay above the keyboard, or that the delete panel's long path shows in full. I want these screens covered at all three sizes, with screenshots saved, so a small touch screen cannot hide the controls an operator needs.

The layout test file already has a check, expect_inside_and_readable, that walks the window's widgets. It takes a caption from each push button, label or combo box and checks that the text fits. Another test already checks that the editor's bottom edge sits above the keyboard and saves a screenshot at each of the three sizes. The file column and the panel slots get neither check. The save panel now has a real filename field, SaveFilenameEdit, that other tests look up, so a layout test can click Save and measure real widgets.

There is a gap in the caption check for wrapping labels. The delete panel shows a full path in DeleteFilenameLabel, and a path like that wraps. A single-line width test would flag such a label as cut off whenever it is narrower than its text, even though wrapping is exactly what it is meant to do. So for a label with wordWrap set, I check height instead of width. The contents rect has to be at least as tall as heightForWidth at the label's current width, minus the frame and margins. I write that as heightForWidth(width) − height + contentsRect height, so the margins cancel out, and then skip the width check for that label. The failure message names the object and its text so a failure can be traced.

The new test runs once per screen size. It builds a temporary folder with two subfolders, one with a deliberately long name. It adds several files, including the long FLANGE-SECOND-OPERATION-REV-C.nc and a non-.nc file, and lists that folder in the browser. It loads a program, sets the current file to O1000.nc and shows a status line, so the column looks the way it does in real use. Then it clicks the button bar's Save and settles for a moment. It requires the Save slot and the keyboard view to be visible and runs the general readability check. For each of SaveFilenameEdit, SaveFileButton and SaveCancelButton, it maps the widget's rect to window coordinates and requires its bottom to be no lower than the keyboard's top. This is the fault that matters: buttons hidden under the keys on an 800x480 screen.

I considered calling the overlay API directly to show the save panel. Clicking the real button is better, because it exercises the same path an operator takes, including the keyboard coming up for the name field. For the delete panel there is no simple click path from this setup, so I call ctx.files.open_delete_panel with the long file's path after cancelling the save panel by clicking SaveCancelButton. The test then checks the Delete slot is visible, runs the readability check again, and asserts that the path label's height covers heightForWidth, so the whole path is shown.

The test saves screenshots named save_panel_WxH and delete_panel_WxH next to the existing window captures, so a person can look at them. It needs QFile, QTemporaryDir and QTest. It also includes the file column header, probably for the browser and panel types it uses.

Edge cases: the long folder and file names stress both width and wrapping. The 800x480 size is the one most likely to push the save buttons under the keyboard. The ASSERT on each findChild gives a clear failure, not a crash, if an object name is renamed. The wrap check now applies to every wrapping label in the window, so other panels may start failing if they were clipping lines, which is exactly the problem I want to catch.